The snapshot benchmark over-reports load time. The "read file" and "load total" lines measure from the end of the save, so they include tearing down the built session, which frees about a million records and has nothing to do with loading a file. This makes load improvements hard to judge. Freeing the session should get its own line in the report, and the read and load totals should cover only reading the file and rebuilding the session. The benchmark must also keep building against the current snapshot source description.

Right now the program takes its clock and CPU readings t2/c2 right after ExportSnapshot. Then it calls s.reset() and ImportSnapshot. "read file" is printed as t3 − t2 and "load total" as t4 − t2. So destroying the session sits inside both numbers. The loader itself is being reworked: the writer moves to libdeflate, the reader inflates whole members with libdeflate while keeping zlib for the rest, and the file is split into gzip members of at most kSnapshotMember bytes of text. That makes load the number people will compare, and teardown noise in it is misleading.

I'll take one more reading, t2b/c2b, right after s.reset(). I'll print a "free session" line (t2b − t2), and start "read file" and "load total" from t2b. The other option is to skip resetting the session until after the load. I'm not doing that, because two full sessions would be alive at once, and the peak-memory line would then measure that overlap instead of the load. The reset line also gets a short comment saying why it is timed apart. The build and save lines stay as they are, and so do "rebuild session" (t4 − t3), peak memory, file size and files kept.

Separately, the brace-initialized source passed to ExportSnapshot has to match the struct's current field list. It seems to have gained a trailing string field, so I'll add an empty "" at the end. I should confirm what that field means and that empty is the right default for an image source. To check the result, run the benchmark and confirm that "free session" plus "load total" roughly equals the old "load total", and that "read file" plus "rebuild session" still adds up to the new total.